The watcher logs whether each message box it finds shows an icon. It reports an icon even for boxes created without one, because the icon control is still present and visible. The log should say an icon is shown only when the box really displays an image.

Right now, in CheckWindow, iconShown is true whenever GetDlgItem finds the MessageIconId control and IsWindowVisible reports it visible. In a message box made with no icon style, that static control apparently still exists and is still visible. It just has no image. So the logged value cannot tell the two cases apart. The only reliable signal is whether the static holds an icon handle, so I'll also require SendMessageA(icon, STM_GETICON, 0, 0) to return non-zero. I'll keep the null and visibility checks, since the control may be missing or hidden. I'll add a short comment explaining why visibility alone is not enough.

One edge case: if some box sets its image through STM_SETIMAGE with a bitmap type, STM_GETICON probably returns zero. That is worth checking, though standard message boxes use icons. A test should raise one box with MB_ICONINFORMATION and one with no icon flag. It should then check that the log records the icon as shown for the first and not shown for the second.